The Python binding's connection wrapper reaches into the command-line scanner for its session type. It includes the scanner's Session header by a bare relative name and uses scan::Session. Session and the code around it are being made into a shared application layer that the scanner, the dashboard feed and the Python module all use. The binding should depend on that shared layer, not on the command-line tool, and it should behave exactly as it does today.

Today the Connection class holds a std::shared_ptr<scan::Session> under mutex_, and it takes a std::unique_ptr<scan::Session> in its constructor. It gives the session out through session(), and its static ThrowIfAdapterGone takes a const scan::Session&. All of this rests on the header included as plain "Session.h". That quietly ties the Python module to the scanner's include path and namespace. Session, AdapterStatus, Report, Readings, JsonReport and Scanner are moving into app and are included as "zelt/app/...". The scanner's own VehicleFeed and ScanProgress now refer to app::Session too. So in this header I switch the include to "zelt/app/Session.h" and change every scan::Session to app::Session. I keep a fully qualified include path rather than adding another include directory, so the ownership of the header stays obvious.

The implementation file has to match. Simulate and Connect must build app::Session. Connect has to catch app::InputError where it used to catch scan::UsageError, and it must still rethrow that for a malformed address. WithAdvice calls app::AdapterAdvice. abandonInChild leaks an app::Session shared_ptr. The other binding code uses app::EcuAddressText and app::UnitSystem. The behaviour should not change. Tests should still show that Simulate and Connect open sessions, that a bad address surfaces as input error rather than ConnectionFailed, and that the advice wording is still rewritten into Python terms.